The start-up benchmark compares the client's time to its login window with a hello-world program's, but it only reports wall-clock time. On a busy machine, waiting to be scheduled inflates and scatters those figures, so the time ratio against the goal swings between runs, and "met / NOT met" becomes unreliable. We want the benchmark to also report the same start-up span measured as processor time actually used by the process, with its own medians, ratio median and range, and verdict against the same time goal, so results stay comparable on loaded machines.

Right now runOnce starts the program with the probe environment and reads lines until one begins with "shown ". At that point it records the elapsed time from an elapsed timer as a Run, and Run holds only ms and rssMb. After the idle delay it reads the resident set from /proc through residentMb. main alternates which program runs first in each pair, collects per-pair vectors, and prints one row for time and one for memory, each checked against TimeGoal or MemoryGoal. The time figure is wall clock and nothing else. Wall clock counts every moment the process sits runnable but waits for a processor, and that is the noise we see on a loaded machine.

I want a second time measure that leaves out that waiting. Linux exposes each thread's on-CPU time in /proc/<pid>/task/<tid>/schedstat, where the first field is nanoseconds spent running. Summing that over every directory under /proc/<pid>/task gives the process's processor time so far. I would rather read schedstat than the utime and stime fields of /proc/<pid>/stat. Those are in clock ticks, which are too coarse for spans of a few hundred milliseconds. Reading the process-wide stat would also miss nothing here, but the per-thread scheduler count is finer. I add a cpuMs field to Run and a cpuMs(pid) helper. It lists the task directories with QDir, opens each schedstat, splits on spaces, converts the first token and divides by 1e6. I take the reading at the moment the "shown" line arrives, in the same place the wall time is taken, so both figures cover the same span.

Edge cases: a thread can exit between the directory listing and the open, so a failed open just contributes nothing rather than aborting. Threads that exited before the reading are no longer listed, so their time is lost. That should probably be small for start-up, but it means processor time can undercount, and I should mention that in the comments if it turns out to matter. If schedstat is missing, for example on a kernel without scheduler stats, the value parses as zero. The row would then show zeros, and whether that needs a guard or a warning still needs a look. Processor time can also exceed wall time when several threads run at once, and that is fine for a ratio.

Elsewhere, main needs clientCpu and helloCpu vectors filled alongside the others, plus an extra printRow labelled as the same span in processor time. That row is compared against TimeGoal, since it is the same goal measured differently. The header comment should describe both clocks. The Run construction grows a middle field, so the brace order of ms, cpuMs, rssMb must match the struct.

To test it, run the benchmark idle and again under an artificial CPU load. The wall-clock ratio should spread noticeably while the processor-time row stays close. Processor-time medians should be nonzero and not wildly above the wall figures on an idle machine. The memory row should be unchanged.